At period end, when the profit-and-loss carry-forwards have been pointed at a different account from the one the statement check uses (for example a new 4999 instead of 4103), the net-profit check quietly skips itself. Everything was carried, just elsewhere, so the check cannot be made, and the memo should say so. It should also explain that the carry-forward target does not match the check's profit account, instead of passing over it.

The carried-into-profit callback built by CarriedFromLedger sums the carry vouchers that move income and expense into the profit accounts. It returns std::nullopt unless such a voucher ran in the last month and nothing is left uncarried (Cents(open) == 0). StatementCheckFaults treats nullopt as "cannot tell" and skips the row. When the auto carry-forwards in pzAutoMcGL2 target 4999 instead of 4103, every income and expense line is still closed out, so open nets to zero. But no voucher counts as moving into 4103, so ranInLast stays false and the check says nothing. The statement's net profit, which leaves out only what goes to 4103, shows 0.00, and nobody is told why.

I keep the callback's signature and return a NaN sentinel through a small named function, so both sides agree on the value. Changing to a variant would touch every caller. I return it only when no voucher moving income or expense into the profit accounts ran in the period, some income or expense with nonzero cents was booked in the last month, and open is zero. An empty month still gives nullopt, so it adds no noise. StatementCheckFaults must test for NaN before calling differ and write its own "已结转，但没有转入 … 无法核对" line. ReportStatementChecks then adds one extra hint line when any such fault is present. The test adds 4999, redirects toKjdm, books 100.00 of 6602001 against 1012001 and runs January's period end. It then pins both the exact fault text with 0.00 and the hint line in the faults block.